When I press Ctrl-C during an `eval` run, the command prints its "interrupted" summary and returns while the worker threads may still be running. When the interpreter then shuts down, a thread still inside native code is ended, and that aborts the process instead of letting it exit cleanly with the interrupted status. Interrupting should end the run without a crash. A second Ctrl-C while runs are being stopped should exit promptly rather than hang.

Right now `run_concurrently` starts Python threads for the pending questions. On KeyboardInterrupt it walks the threads and uses `PyThreadState_SetAsyncExc` to raise KeyboardInterrupt in each one that is alive, then rethrows straight away. The normal path also returns without any explicit join. The async exception is only delivered once a thread runs Python bytecode again. A worker blocked in a model or database call is still in native code when `eval_command` returns `kExitInterrupted`, and interpreter finalization then kills it there, which aborts. So I need to wait for the workers on both the interrupt path and the normal path before leaving `run_concurrently`.

Joining through `thread.attr("join")()` keeps the wait interruptible. If the user presses Ctrl-C again, the join raises KeyboardInterrupt. I catch only that exception, stop waiting, and mark the run state as abandoned, and any other error is rethrown. A plain C++ or GIL-released join would leave the user stuck with no way out. After an abandoned wait, returning normally would still hit finalization with live threads. So once the summary is written, `eval_command` calls `os._exit(kExitInterrupted)`, which skips finalization and keeps the exit code. Because `os._exit` also skips flushing, the summary write probably needs checking to make sure it reaches the stream first. A test should send one interrupt while a worker is blocked and expect a clean interrupted exit after the join. It should also send a second interrupt during the join and expect the same exit code with no abort.